Searching for a printer's baud rate with SearchPrn sets the whole process's retry counts to one try each and restores them afterwards, so other threads' exchanges meanwhile run with the wrong counts. The search should use one try of each kind for its own link only and never touch the process-wide counts. It should also keep the handler to itself for the whole search, wait for another thread's call on it, and return -1 at once instead of hanging when called from inside this thread's own call.

Today SearchRates gets its one try of each kind by changing the process's counts and giving the caller's counts back when it ends. With several handlers driven from several threads, that window is visible to everyone. The fix is for the try counts to apply to the record being searched, not to the process. The search should also hold the record across all the rates, so that no other call slips in between two baud changes. Holding it raises the re-entry case, for example a SearchPrn made from the idle hook during this thread's own exchange. Waiting there would deadlock, so it returns -1 at once. The same goes for another thread's hold when this thread may not wait, probably because it is already inside an exchange of its own.

I am rewriting the SearchRates comment and the SearchPrn doc so they say the same thing. The -1 of SearchPrn now also covers "nothing tried from inside a call on the handler". Tests should check three things: the process counts stay the same after a search, even while another thread is exchanging; a search from inside the thread's own exchange gives -1 without hanging; and a search waits for another thread's call to finish and then runs.